The test fixture that builds VarGlobVpu files always writes a block's entry count equal to the entries it actually writes. That makes it impossible to test how the parser handles files whose declared count disagrees with their contents, such as truncated, corrupt or oversized counts. Tests need such files.

Right now `bloque` builds a `Bloque` holding a name and the generated entries. The serializer writes the name, the constant 42, and then `int32_t(b.entradas.size())` before the entries. Because the header is derived from the entry list, no test can produce a block whose count lies. Those inconsistent files are exactly the ones where the reader's skipping logic has to stop cleanly or report an error. I want an optional override: an extra parameter `declaradas` that defaults to -1, meaning "use the real size", so every existing call site keeps its current output unchanged. The value is stored in the `Bloque` struct, and the serializer writes it when it is non-negative.

Using a negative sentinel means I can't ask for a negative declared count on purpose, but I accept that limit because it keeps the helper small. Tests should cover a declared count larger than the written entries, which hits end of file mid-block, and one smaller than the written entries, where trailing bytes get read as the next block. Each should confirm that the parser fails or recovers the way the parser's contract says it should.